A client connection's stage in life is never stated anywhere. It has to be pieced together from several things: whether the descriptor is still valid, whether the owner pointer has been cleared, and a separate flag for paused reading. The posted disconnect step, the read-again step and the listener's shutdown each guess the stage from a different one of these. Handlers have no way to ask which stage a connection is in. I want each connection to carry a single explicit, queryable state. Every change of stage should be checked, so that the pause, close, leave and listener-drop paths cannot drift apart.

Today `TCustomWinSocket` spreads its life over loosely related fields. `Connected()` is `fd_.Valid()`. The owner is a pointer that `ClientLeft` and `Detach` set to null. A `reading_paused_` bool records whether `KeepWhatIsLeft` turned reading off, and `ResumeReading` turns it back on. The posted step in `TServerWinSocket::ClientClosed` decides whether to raise the disconnect event by testing `owner_ != nullptr`. The read-again lambda tests both `Connected()` and the owner pointer. The read-ahead itself is a `string_view` `ahead_` into either a thread-local `ReadBuffer` or the connection's own `carried_` string, and the copy-out logic lives inline in `KeepWhatIsLeft`. Nothing checks that these fields agree. Closed-but-not-yet-left and dropped-by-the-listener can only be told apart by which field was touched last.

I'll introduce a `State` enum with five values: reading, paused, closed, left and dropped. All moves go through one `MoveTo`, which asserts in debug builds that each move is legal. `Connected()` becomes "reading or paused" instead of descriptor validity. `GetState()` is public, so handlers and tests can observe the stage. With the state explicit, the owner no longer needs to be nulled as a marker, so it becomes a reference. `ClientClosed`'s posted step calls `ClientLeft` only if the connection is still closed. A connection the listener dropped meanwhile is then skipped silently, and `ClientLeft` marks it left. The read-again lambda only needs `Connected()`, since dropped and closed both fail that test.

Pausing turns into a bitmask of reasons, with the carried block as the only reason so far. Reading is disabled when the first reason arrives and enabled again only when none is left. This replaces the single bool and makes room for other pause reasons later without reintroducing a competing flag. `Pause` and `Resume` do nothing on a connection that is no longer connected. `Resume` also ignores a reason that isn't held, which covers the old `ResumeReading` guard on `watch_`. `ReceiveBuf` resumes the carried-block reason once the carried bytes are used up.

The read-ahead buffer handling moves out into its own `ReadAhead` type, with a per-event scope object and an `End()` step that keeps whatever the handler left. That lets `KeepWhatIsLeft` shrink to deciding whether to post another event. If keeping the leftover throws, it still closes the connection and rethrows, as it does now. Probably `ReadAhead` must keep the current behaviour: one shared block per thread, and its own block for a nested read event. I need to confirm that when I write it. `kMostPerRead` should follow its block size. The common teardown of `Close` and `Detach` becomes one `Release`, which also clears the pause bits.

The listener changes too. The list position is now passed into the constructor instead of being patched in afterwards. So `OnAcceptable` emplaces an empty slot, builds the connection into it, and erases the slot if construction throws. The connect event still comes after the connection is in the list. Edge cases to watch: a second `Detach`, or one on a connection that has already left, would now trip the assertion. Dropping from closed is allowed, because a listener may close between a connection's close and its posted leave. I should check that the listener's shutdown path calls `Detach` exactly once per listed connection.

A test should follow one connection through every stage. At connect the state is reading. A handler that takes one byte per event sees reading and then paused, while the leftover byte waits. After that pass the connection is back to reading. A connection closed by hand reports closed and stays counted until its disconnect event, which sees left. A connection dropped by `SetActive(false)` reports dropped and is no longer connected, and no disconnect event or error display follows on the next pass.